The puzzle engine keeps its own copy of the last accepted turn, which it snapshots after each turn and restores on a conflict. It also holds the save and generation markers and the last conflict position. Whoever owns the undo history has to remember to re-sync that copy after an undo or a load. The found and remaining counts live in the session as text, and a damaged value quietly turns into 0 in the snapshot. I want the engine to be plain rules with no memory between turns. A conflict should return to whatever accepted turn the caller hands it, and the counts should be numbers.

Right now `evaluateProposal` takes the session alone. Before running the check it sets the generation marker to "1". `checkAlignment` tidies the proposal and, on a word-length mismatch, records `m_conflictPosition` and raises `m_snapshot.rollbackPending`. After the reveal pass and recount, the engine either restores its snapshot or takes a new one. `initialisePuzzle` also ends with a snapshot, so that a conflict on the first turn comes back to the fresh puzzle. `acceptAsLastTurn` exists only so that a loaded or undone game can overwrite that snapshot. The snapshot stores the counts as `qint16` through `captionToCount`, because the session holds `lettres_trouvees` and `lettres_restantes` as strings.

The accepted state therefore lives in two places: here and in the turn history. Keeping them equal depends on every caller remembering `acceptAsLastTurn`. The text-to-number round trip adds a way for a bad caption to become 0 without notice. I could keep the snapshot and just fix the sync points, but that leaves the duplication in place. Instead, I'll have `evaluateProposal` take the accepted `Turn` from the caller. On a conflict it will put that turn back on the session with `showTurn`. I still need to check that `showTurn` writes `soluce`, `lettres` and both counts the way `restoreSnapshot` did.

With no snapshot left to guard, `checkAlignment` becomes const. The rollback decision comes from `result.conflict` rather than a member flag. The conflict position already travels in the conflict itself, so `conflictPosition()` can go. The markers leave the engine too, and `proposalChanged()` with them. The `proposalChanged` flag in the result stays, and the caller that now owns the save and generation markers has to act on it. I need to find that caller and move the "clear save, drop generation from 1 to 0" rule there. The same goes for the recount's "nothing found resets generation" rule. The session's two counts become ints, so every assignment drops `QString::number`. Anything that formats or stores them, such as the display and persistence, probably needs a look.

`resetPuzzle` cleared `soluce`, `lettres` and `lettres_restantes`, but `initialisePuzzle` overwrites all three immediately afterwards. Clearing the proposal and the counters directly is enough. I'll move the counter clearing into `countReference`, so a recount can never add onto stale counts, and `clearLetterCounters` disappears. All of this happens after the refusal checks, so a refused initialise still changes nothing. `formatRemainingLetters` can become private now that only the engine formats.

Some edge cases need care. After a fresh initialise the caller has to pass the fresh puzzle's turn as accepted. Otherwise a first-turn conflict would bring back the previous game, which is the exact case the old init snapshot covered. Refusals return before anything runs, so passing an empty `Turn` there is harmless. On a conflict the reveal and recount still run before the accepted turn overwrites them. That is wasted work, but the order of effects stays as it is today.

The tests should pin down several things. A refused turn or a refused initialise leaves the session equal to what it was. The counts come out as ints with the expected values. A conflict puts back exactly the accepted turn passed in, including right after initialising. The test fixture should adopt each conflict-free turn as the new accepted one. Initialising after a turn should hide everything again with a found count of 0. The marker and snapshot assertions go away with the state they tested.